Every bound-function thunk in the Lua binding header carries two catch clauses, and the header pulls in <exception> only so that it can name std::exception. This header is included widely and instantiated once per bound signature. The catch-and-report path should shrink to a single catch-all in the template. The debug line should stay exactly what scripts see today: the function's name when known, then the exception text, or "unknown exception".

Right now the thunk template catches const std::exception& and passes e.what() to reportException. It then has a separate catch (...) that passes nullptr. It returns 0 after the try block so a native exception never unwinds through Lua. That forces <exception> into the header. It also stamps out two handlers in every instantiation, even though the only difference between them is how the text is obtained.

I'll change the template to a single catch (...) that calls reportException(L) and returns 0 from inside the handler. The classification moves into the .cpp. There, reportException rethrows with a bare throw inside a nested try, catches std::exception to read what(), and otherwise keeps "unknown exception". Bare rethrow is only valid while a handler is active, so the comment must say the function has to be called from within a catch block. It stays noexcept, and its outer try/catch still guards the string work. <exception> moves to the .cpp.

A test should throw a std::runtime_error from a bound function and check that the debug line names the function and contains the message. It should also throw a non-std type, such as an int, and expect "unknown exception". In both cases the call should return with no results.